The controller tests pass even when the daemon logs an ERROR or FATAL line that nobody meant to provoke. A regression that makes the controller log errors, for example failing reads or writes, refused inputs or broken files, goes unnoticed as long as the replies still look right. What is wanted is that any glog error line in a controller's output or day log fails the test at its end, unless the test has said beforehand that it expects that error. Then an error the test did not provoke on purpose can no longer hide in the log.

Right now the tests in this jobs suite look only at replies, state pushes and a few log strings they search for themselves, such as the "sig alarm" line. Nothing looks at the rest of the controller's output. The new shared check runs after every test through a listener. It scans the output of each controller started through start(), and in daemon mode also the day log from the point where that file stood. Any line with glog's E or F prefix fails the test unless a declared part matches it. So every test here that causes an error on purpose now has to declare that error, or it will fail under the check.

I go through the jobs tests one by one and ask which ones provoke errors on purpose. In the lens-failure test, the "vcam-devctl fault all eio -1" fault makes the camera read fail, so I expect "camera err: unable to read camera". Later the same test makes /sdcard mode 0555, and the worker's jpeg creation fails with "create jpeg file err: Permission denied". For the signal test, each worker killed by SIGTERM or SIGKILL logs "takephoto ended by signal " plus a number. I keep the trailing space and leave the number out so one declaration covers both signals. The hanging-worker test fires SIGALRM. That should log "take photo not done in 30 s, worker killed" and then "takephoto ended by signal 9", so there I give the number, since only SIGKILL is meant.

Matching is by substring anywhere in the line, and the listener clears the declarations at test start. So the order of a declaration within the test does not matter, as long as it happens before the test ends. I still put each declaration just before the action that triggers it, so a reader sees at once which step causes which error. In the signal test I put it before the loop and not inside it, because declaring it twice adds nothing.

The quieter cases are the tests that leave clients connected with pushes unread: the live stream with clock pushes, the previews with snapshots, and the hanging photo worker with its second client. When those Client objects are destroyed, the controller's reads or writes to the closed sockets fail with a reset or a broken pipe, and it logs them as errors. Rather than copying those strings into each test, I call the shared expectHangUpErrors() once near the top, with a short comment saying why. Draining every socket before teardown is the other choice, but it is fragile with a clock still pushing, and it would test nothing useful.

I am choosing declared substrings over wholesale filtering, or a global allow-list in the helper, because a global list would hide the very regressions this is meant to catch. A per-test declaration keeps each allowance scoped and close to its cause. The cost is that a declared part can also hide a different line that happens to contain it. That is why I keep each part as specific as the real message allows.

To verify, the suite should pass with the declarations in place. Dropping any one of them should make that test fail with an "unexpected error line" report naming the line, which shows that each declaration is needed and that the check really sees the controller's log.